Renaming a capture archive to the name it already has currently moves it to a fresh name(0).zip, as if its own file blocked that name. A rename to its own name should leave the archive where it is. The engine also needs a way to list an existing archive's entry names, so it can read what an archive already holds.

Today RenameArchiveFile picks its target with UniqueFileName(folder + newName), which treats any existing file as taken, the archive itself included. So a task whose archive is already Q0(0).zip and is renamed to Q0.zip (held by another task) walks to Q0(1).zip instead of staying put. I'll do the free-name search myself. I split newName into stem and extension, and a leading dot counts as part of the stem. I then try name(n)ext for n = 0, 1, ... while the candidate exists and is not the archive's own expanded path. If the first free candidate is our own file, I return zipFile unchanged. Existence goes through lstat and excludes directories, so a dangling link still blocks a name. The RENAME_NOREPLACE retry loop stays.

Separately, the run hooks need an ArchiveEntryReader. I'm adding ArchiveEntryNames, which lists entries with its own TXceedZip so it works from any thread. It returns an empty set for a missing, non-regular or zero-byte file, since a claimed archive starts out empty. It also returns an empty set on any list failure other than the two benign warnings. Tests should pin down these cases: a rename to the current name, to an earlier taken name, and to an unrelated name, plus listing a missing file.